Copying a check report into a system folder such as /proc should be refused up front with a clear message in Russian. The message should name the folder and ask the user to pick another one, instead of failing on a write that can never succeed.

Today CopyCheckReport already refuses the report folder and anything inside it, and a test pins that down. A system folder gets no such handling, so choosing one probably just fails somewhere in the write. I want the same kind of explicit refusal there, surfaced as a file error with the exact text: "Не удалось записать «/proc»: это системная папка, отчеты в нее не записываются; выберите другую папку." The PDF save path seems to need the same guard. SaveReportPdfClick will pass the catalog folder and the designs file along, so the exporter can reason about which locations are off limits. How SaveReportPdf uses them still needs a look.

For the test I use /proc deliberately. Nothing can be written there anyway, so if the refusal ever regresses the test still cannot scribble into a real directory. It only breaks on the message mismatch. The test checks the whole message through FileErrorOf, so both the wording and the quoted path are pinned. On Windows the system folders differ, so the test skips there rather than guessing at an equivalent path.